Reading a page of Wavelog contacts is slower than it should be on large pages. Each contact has some sixty members, most of them not kept, yet every key is decoded and matched against the known fields, and every value is inspected and copied through the general decoder. Most contacts hold no escapes and plainly written numbers, so much of this work is wasted. The reader should get faster on such pages. For every input it must still accept and reject exactly what it does now and give exactly the same contacts and metadata.

Today `contact` loops over each member and moves the `od::field` out of the iterator with `take`. It then calls `keyOf`, which probably unescapes the key, and passes the result to `fieldOf`. That looks in a `FieldIndex` which groups keys by length into rows of ten, compares the first byte, then compares the whole name. Values are read through `value.type()`, `stringOf`, `numberOf` and `isNull`, and unknown members go to `checkValue(item, 3)`. So each of the sixty-odd members costs a key decode, a walk along a short row, and at least one type query plus a string copy from the decoder. For the many members we throw away, that is all overhead.

I can get every value's raw token from `tokenOf` and decide from its first byte what it is. That lets me check `null`, `true` and `false` by exact compare, numbers with `isNumberToken`, and strings by their quotes. Strings are the subtle part: between the quotes they are raw text, and that text equals the decoded string only if it holds no backslash. I'll scan the whole padded text once for backslashes, moving forward. Since strings come in text order, one pointer compare usually tells me whether a span holds an escape. Only a span behind the scan point needs its own `memchr`. If a string has an escape I fall back to `get_string`, so the decoder still reads and checks it.

For keys, I'd rather not ask the decoder to unescape at all. The key's raw start is `field.key().raw()`. Its end I can find by walking back from the value token over blanks, a colon, more blanks, and the closing quote. If any of that is not as expected I give up. I'll pack a key of at most 16 bytes into two 64-bit words with the bytes past its end masked to zero. No key as read holds a zero byte, so equal words mean equal keys. I'll then hash those words into a 256-slot table, searching a multiplier at construction until the known keys don't collide, so a lookup is one slot read and one compare. Reading 16 bytes from a key near the end is fine because the text is padded; that is why `PageReader` needs the padded pointer. A key longer than the longest known one returns -1 at once. A key with an escape goes through `unescaped_key` and the string overload of `find`.

Numbers for the flexible fields mostly look like "14" or "5.50". I'll pass those straight through, with trailing fractional zeros and a bare point dropped, to match `decimal::plainText`. Anything negative, with an exponent, or longer than 38 characters still goes to `plainText`. `integerOf` should take the token and validate it itself.

Other pieces must follow. Fields and elements should be borrowed by reference through a small `ok` helper instead of moved out. `read`, `requiredText`, `optionalText` and `flexibleText` become members that take the token and write into the destination. Nested arrays and objects in unknown members still need a deep check to depth 3. The metadata loop keeps decoding its keys and uses `tokenOf` for integers.

Tests should pin that behaviour is unchanged. Escaped keys such as a `\u` spelling of "call" must still map to their field. Escaped string values must decode. Whitespace around the colon must be accepted. Unknown keys of the same length as known ones must be skipped. Near-miss literals like "nul" or "tru" must be rejected. "5.50" must give "5.5", "14.000" must give "14", and exponents must agree with `plainText`. Duplicate known keys must still be refused, and a key at the very end of the text must be handled.